When the game runs in a web page, the page start has no way to drive the game object. It cannot start it, reach its main window, learn when the window is shown or modals are gone, or get the translated end-of-game and play-again texts. The game needs to play and end properly in a browser.

Algemeen is a plain QObject today. It already has whenShown and whenModalWindowsGone, plus Main to begin the game, but nothing generic can hold it. The web start code keeps a Program pointer that the game's make callback fills. It starts the game, takes the main window to manage it in the page, hands the keyboard back when the modals close, and shows ended and play-again texts when the last window closes. So Algemeen should derive from platform::Program. Its two callbacks become overrides. start forwards to Main, mainWindow returns mainForm_, and the two texts come from GameTexts. Putting the interface on Algemeen avoids a separate adapter class that would only forward every call.

One edge case: mainWindow is read right after start. That means Main must have created mainForm_ by then. It probably does so through the splash, which still needs a look. A test should check that mainWindow is non-null after start, and that the ended and play-again texts are non-empty translated strings.